Charting a very large logbook has rough edges. The colour legend prints its cell counts as bare digits, while the caption groups them in threes with a space the way Bulgarian writes numbers (12 345). The same chart mixes the two styles. Per-cell counts are also narrower than the row totals they come from, so a cell that gathers a great many rows cannot report its count faithfully. On top of that, building the chart copies every kept point and cell, which doubles memory for big logbooks. Counts should read the same everywhere, stay exact at any size, and cost no extra copy.

Today the digit grouping lives in `Grouped`, a helper in the anonymous namespace of this file. `DescribeLogbook` uses it for the row count and for the number of rows outside the view. The legend code formats its ranges with `std::to_string`, and from its own file it cannot reach that helper. I will take it out of the anonymous namespace and declare it in the header as `GroupedDigits`, a name that says what it returns. The legend's `CountText` can then call it for both ends of a range. Its behaviour stays the same: four digits or fewer come back untouched, and longer numbers get a space before each group of three, counted from the right.

`KeepInView` walks `summary.points` and `summary.cells` and pushes the ones in view onto `chart.points` and `chart.cells`. Out-of-view points add one to `outside`, and out-of-view cells add their `count`. `DescribeLogbook` takes its `LogbookSummary` by value, so the summary is already ours to consume. There is no reason to build a second copy. I will filter both vectors in place with `std::erase_if`, which keeps the survivors in their original order. For points, the number it returns is exactly the outside count. For cells, the predicate also adds each rejected cell's count to `outside`. After filtering I move the vectors into the chart. This replaces whatever `chart.points` and `chart.cells` held instead of appending to it, so I need to confirm that `ChartOver` probably leaves them empty.

The width problem comes from the counting side. That side is moving to two-byte counters with a map of carries, to keep its table small in cache, and it needs to hand over totals wider than a cell's own counter. So `CountedCell::count` becomes `std::uint64_t`. Here, `outside` is already 64-bit, so summing wide cell counts into it needs no change. `GroupedDigits` already takes `std::uint64_t`.

After the move, `summary.points` and `summary.cells` are left moved-from. The caption afterwards reads only `summary.rows`, which is a plain integer and is untouched. No later code in `DescribeLogbook` reads the vectors, so this is sound. The legend's file needs to include the header that now declares the function. `std::erase_if` on vectors needs C++20, which the build probably already uses, but that is worth checking.

Tests should pin down several things. The grouping boundaries: 1234 stays "1234", 12345 becomes "12 345", and 1234567 becomes "1 234 567". A legend range shows grouped digits on both sides of the dash. `KeepInView` should keep in-view points and cells in their original order, and the outside total should be each dropped point counted once plus each dropped cell's full count. A cell whose count exceeds 65,535, and one beyond 32 bits, should come through to the chart unchanged.